The trailing comments in the ComponentPath test table are padded out to a wide column that no longer fits the project's formatting style. The same kind of layout drift shows up in other files too. The test table should be laid out the way the formatter expects, so a formatting check passes cleanly and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the path-resolution test, the case table pairs strings such as "Button1", "Font.Inner", "Grid.Columns[2]" and "Columns[0]" with an expected pointer or nullptr. Several entries carry explanatory trailing comments. These comments are pushed far to the right with hand-placed spacing that does not match what the formatter produces. The formatter aligns the comments of each consecutive commented group to that group's longest entry, plus two spaces. So the three comments after "Button1", the lone "beyond the count" note, and the group from "Grid.Font[0]" to "Columns[0]" each end up in their own tighter column.

I am only re-spacing comments. No string, no expected result and no comment text changes, so every resolution case asserts exactly what it did before. I am not going to hand-tune these lines. I'll run the formatter over the file so the output matches what a formatting check would demand. The other files need the same treatment, mostly rewrapped long calls and realigned comments. The test to rely on is the existing suite passing unchanged, together with the formatter reporting no differences.